The layers window treats stereo files as twice as long as they are. It counts both channels against a layer's length limit, although the bank keeps only one. So 20 s of stereo is refused, while the same 20 s in mono fits. Fix that. A sound far too long for any layer should be refused from its header, without first being run through the converter. An unrecognised file should say which formats are accepted. Sizes in refusal messages should use the new kilobyte figures. A very long file name in one row must not pull the rows out of line.

Today the length check in the layers window counts every channel of the chosen sound. A stereo file is judged as if it held twice the data, and the refusal reads "a layer holds at most 17.8 s of stereo sound". The bank stores a single channel, though, so the real limit for stereo is the mono one, 35.6 s. I change the expectation so that the check counts the one channel the bank keeps. The existing stereo row in refusedFileChangesNothing then needs a 40 s stereo file to be refused, and its message becomes "the sound lasts 40.0 s; a layer holds at most 35.6 s of stereo sound". The sibling tool tests expect the same for the command-line build, so both paths should agree.

I want a positive test as well. A 20 s, 44100 Hz stereo wave added to layer 1 must raise no message box and fill exactly one slot. That slot's size should be the one-channel 16-bit data, 20 × 44100 × 2 bytes, rounded down to a multiple of 512 and then padded by 512. That is the same figure the tool test expects, and it shows the second channel is dropped rather than kept.

The second need is cost. Now a ten-minute file is apparently handed to the converter before its length is judged, which wastes time on something that can never fit. The header already gives the length, so the refusal can come from it. To prove the converter is never reached, I wrap it through SetSoundConverter with a counter. I add a 600 s, 8000 Hz mono wave and expect "File too big!" with "the sound lasts 600.0 s; a layer holds at most 35.6 s of mono sound". The counter must stay at zero, and SlotCount and UsedSpace must stay at zero too. The wrapper has to be removed before any assertion can fail, so the converter isn't left hooked for later tests.

Messages change in two other ways. The unrecognised-format reason now ends by listing the accepted formats: WAVE, AIFF, FLAC, Ogg, Opus and MP3. Both the plain and the markup-named rows need that text, and the markup row must still show the name literally. Kilobytes in messages now appear to be 1000 bytes, not 1024. The space-limit refusal becomes "74.2 KB (0.842 s); 73.7 KB (0.836 s) are left", and the five-layer size table message becomes "below 2097.2 KB each". The seconds stay as they are, which shows only the unit display moved, not the arithmetic.

The grid test covers a layout worry. A row named with 52 characters plus ".wav" could widen its own name or buttons and pull them out of line with the others. I fill all eight layers, giving layer 4 the long name, and let the layout settle. Then for Filename, ThrOfLayer, Del_Br_Button and Play_Button I compare each row's left and right edges with row 1's. I put the widget name in the compared string so a failure says which column broke. How the rows are laid out still needs a look. Probably they must share one grid rather than each row sizing itself.

There are edge cases to keep. The "one sample too long" mono row must still show enough decimals to tell the two lengths apart. Refused files must still leave the window untouched. The declaration order in the private slots should list the new tests next to the related ones.